EncryptData and DecryptData on the lifthost Elevator answer E_NOTIMPL for every call, so COM clients cannot protect or open data through the elevated service. They should do real work for the calling process and report failures with their own distinct error codes.

Today the Elevator constructor only registers the object with ComServerModule, and the two data methods are stubs that return E_NOTIMPL. To encrypt and decrypt on a client's behalf, the Elevator has to know who is calling. I don't want to reach for the COM caller directly inside each method, because the in-process tests could not then substitute a caller. So the constructor takes a CallerContext pointer and keeps it in caller_. It defaults to the COM caller, which the service always uses. The stub bodies leave this file, and the real implementations probably go in a separate unit that still needs a look.

Edge cases the tests should pin down are these. An out-of-range ProtectionLevel or an empty input returns E_INVALIDARG. Under Wine, EncryptData stops at impersonation with RPC_E_CALL_COMPLETE and leaves the output null. A forged blob fails with kErrorSystemDecryptFailed, sets a nonzero last_error and returns no plaintext. The service demo must also check that DecryptData refuses a forged blob.